`vigilo -- <command> [args...]` glues its words together with spaces and hands the result to the login shell as one script. Quoting is therefore lost: `vigilo -- python train.py --name "exp 1"` passes two arguments where one was meant. Words like `$HOME` or `*` get expanded, and empty arguments vanish. Several words should reach the program exactly as typed. A single word should still work as shell text such as `make && make test`. A blank command should be a usage error. The keep-awake lock's name should stay on one line and at a readable length.

Today `runWrapped` joins every word after `--` with single spaces using `joinWords` and calls `runAndWait` on the result, which runs it as `<login shell> -l -c <text>`. The shell then re-parses words the user's own shell has already parsed once. Anything with spaces splits again, `$HOME` and `*` expand a second time, and an empty argument disappears. The same joined string, prefixed with "vigilo: ", becomes the lock name. Its length is unbounded and it can contain newlines or other control bytes, so it can look broken in the system's list of locks.

I want two distinct paths. One word stays shell text, which keeps the common `vigilo -- "make && make test"` form working. Two or more words are an exact argument vector. I considered shell-quoting each word and still joining them, since `joinWords` invites that. But quoting rules differ between shells, and fish, nushell and the like would need their own escaping. Passing the words as positional parameters to `exec "$@"`, with /bin/sh as the fallback when the login shell has no "$@", avoids escaping entirely. The program still gets looked up on the login PATH. Because `exec` replaces the shell, the exit status is the program's own. So the `ShellLauncher` interface splits `runAndWait` into `runText` and `runArguments`, and the login launcher implements both. `runWrapped` picks between them by `words.size() == 1`.

A blank first word, empty or only whitespace, can't name anything to run, so it returns the usage message with `kUsage`. That holds whether or not more words follow, and the shell is never reached. An empty word after the first is legitimate and must arrive as an empty argument.

The lock name gets its own helper. It starts from "vigilo:" and appends each word after a space, stopping once the name exceeds 256 bytes so no words after that point are copied. It replaces bytes below 0x20 and 0x7f with spaces. If the name is too long, it cuts to 256 bytes and then drops any incomplete UTF-8 sequence left at the end. Finally it decodes lossily, so invalid input still yields valid text. The assertion is still taken before the run and released after, and a refused assertion still doesn't stop the command.

The test fake has to implement both methods and record them differently. Text is kept as it is, and an argument vector is shown as bracketed words, so a vector can't be mistaken for text that happens to contain spaces. The existing wrap test changes to expect `[sh][-c][exit 7] (held)`. The lock name "vigilo: sh -c exit 7" is unchanged there.

A new table test should pin down several cases. Shell text with `&&` must pass through verbatim. A quoted argument containing a space must stay one word. `printf` with a newline in its format and an empty trailing argument should show the exact vector, and its lock name should have the newline turned into a space plus a trailing space from the empty word. `$HOME` and `*` must stay literal. A huge single word should produce a lock name of exactly 256 bytes, the 15-byte prefix "vigilo: true # " followed by 241 'a's. The usage test should cover "" and " \t", each alone and followed by "x", with the shell never invoked.